In the JSON-RPC/MCP handler source, the local alias for nlohmann's ordered JSON type is spelled in lowercase (`ordered`). That clashes with the naming style used for the other types in the file and reads like a variable or a keyword. Rename the alias so it follows the project's type-naming convention. Behaviour and output must stay exactly the same.

Right now the anonymous namespace brings in `json` from nlohmann and defines `ordered` as an alias for `nlohmann::ordered_json`. The file uses `ordered` in an overload of `dump`, including a qualified `ordered::error_handler_t::replace`, and in `Handler::toolList`, which builds the tools array, each tool object, the parsed `inputSchema`, and the wrapping `{"tools": ...}` object. A lowercase type alias is easy to mistake for a value, and local variables like `o` and `tools` sit right next to it. I'll rename it to `Ordered`, PascalCase like `Handler`.

`json` stays as it is. It mirrors the library's own name and probably appears all over the file, so renaming it would add churn for no gain. The rename is purely mechanical: the alias declaration, both mentions in the `dump` overload, and every use in `toolList`, including the static calls `Ordered::array()` and `Ordered::parse`. I need to catch every use, or the build fails. If I miss one, it will not fall back to something else by accident, because nothing else in scope is called `ordered`. I should also check whether any other part of this file uses the alias. No behaviour changes, so existing tests on the tool list output, such as key order and the `readOnlyHint` annotation, should pass unchanged. Compiling the file is the main check.